An unsymmetric (LU) factorization cannot be kept out of core today. If the factor does not fit in the work array together with the solve's area, the factorization fails with -501. That happens even though lunit3 and lunit5 are configured for the L and U parts.

The LU factor should go out to its two factor files the same way the symmetric factor goes to lunit3. The condition estimate and the solve should then read it back from those files. An I/O error should name the file that failed, whether it is the L file or the U file. Large unsymmetric problems need this.

In the solve routine, when the factor is on file, xdslsl calls xdslsx with lunit3 only. It passes the work area behind T as a buffer and adds 2·ctl(42) to ctl(155), the word count for file 1. That reading assumes one factor file holding everything. For LU it is wrong: the L parts are on lunit3 and the U parts on lunit5. Up to now that was never reached, because xdslfa refused an out-of-core LU factor with -501. The factorization side now writes LU factors to files through lu_factor_to_files, and its condition estimate reads them through LuFilePanels. So the solve has to read them the same way.

For fv.unsym I'll build an LuFilePanels over lunit3 and lunit5 with the same buffer, then run solve_passes. The forward pass reads L from lunit3 and the backward pass reads U from lunit5. I'm not writing a second xdslsx-like reader, because the panel-source interface already splits forward and backward walks by file. On failure, src.u_failed() tells me which unit broke. I'll report -605 with lunit5 in the message, or -604 with lunit3. The symmetric path still goes through xdslsx with -604, but the message now prints the failed unit instead of always ctl(lunit3).

For statistics, the symmetric case keeps adding 2·ctl(42) to ctl(155). LU reads each file once, so ctl(155) and ctl(158) each get ctl(42). I'm assuming ctl(158) is the lunit5 count, as the factorization routine uses it. That routine splits its word count in halves instead, which may be worth a second look for consistency.

Tests should cover these cases:
- An unsymmetric system with lwork too small to hold the factor in work, which should solve correctly against the in-core result.
- The counters at 155 and 158 after the solve.
- A read error injected on lunit5, which should give ier = -605 and name that unit.
- A read error on lunit3, which should give -604.
- The symmetric out-of-core path, which should stay unchanged.